The stamped drawing mode of the image canvas is only checked against a few hand-picked shapes at fixed places. It is a speed path that must leave exactly the pixels the painter would leave on its own, and a small mismatch in lines, arcs, text or pixels near or past the image edges, or after a pen change, could slip through unnoticed. I want a broad check that, for every kind of drawing call the program makes, drawn many times at varied places and with varied pens and brushes, the stamped canvas and the plain painter produce identical images.

The existing StampedShapesMatchDirectDrawing test walks a fixed list of cases, each a box at a given left, top and width. It compares a stamped image against one drawn directly with the painter, including rounded rects drawn with Qt::AbsoluteSize. That pins the shapes I thought of when I wrote it, but stamping is an optimisation over everything the canvas does. Lines, polylines, polygons, arcs, text and single pixels all go through it, with dotted pens, clear brushes and widths above one.

The case I am least sure of is the one-pixel line. The painter's pixels for such a line can depend on the line drawn just before it in the same batch, so the result depends on the sequence of calls, not only on each call by itself. A hand-picked list is poor at finding that. A run of many consecutive calls is what exposes it.

So I am writing a differential test driven by a seeded std::mt19937 rather than adding more fixed cases. It has six kinds of drawing: curves built from twelve short LineTo steps of at most 9 pixels each, long lines, polygons or polylines of three to six points, boxes, round boxes, ellipses and arcs, texts, and SetPixel. Each kind runs 200 rounds of 30 calls on a fresh 160 by 120 white RGB32 image. For every round I draw one seed from an outer generator and replay it twice, once on an ImageCanvas with stamping on and once with it off. Both replays take the same random choices, so any difference in the images comes from the canvas. ASSERT_EQ stops at the first mismatch and reports the kind and the round, which is enough to reproduce it.

The ranges cover the edges. Coordinates run from 20 below zero to 19 past the size. Pens switch between two colours, widths 1 to 4, and solid or dotted. Brushes are solid or clear. Curves and long lines change the pen only now and then, so runs of lines share one pen the way real drawing does. Round boxes and ellipses are drawn twice with the same arguments and arcs three times. That repeats a shape exactly, probably the situation where a stamp gets reused, and it has to match the painter too. The texts include a short label, digits, a string with bytes above 0x7F, a longer phrase and a lone space, in black or white over a solid or clear background.

A detail I have to get right is evaluation order. Some calls make several calls to r() inside one argument list, for example the two steps in LineTo, whose order C++ leaves unspecified. Both replays run the same compiled code, so the order is the same in each and the comparison holds. The loop bound for the number of polygon points draws from r() on every check, and that is equally deterministic. The new test lives in its own reopened anonymous namespace and needs functional, random and vector.

Elsewhere, DrawLine becomes inline in its header, and DrawCurvedArrow rounds its weighted points with a shift constant instead of PointMul. Those only change how the view computes points before it calls the canvas. This test calls the Canvas interface directly, so it does not depend on them.